Error messages from the cloud storage backends (WebDAV, S3, Dropbox, OneDrive, Google Drive) can repeat the credentials the clients sent, such as tokens, passwords or secrets. This happens both when the connection is checked and when file operations fail. Any error text the storage interface hands on should have those credentials masked before it reaches users or logs.

Right now `Dienstbasis` turns a backend's error text into a `Meldung` in three places. `verbindung_pruefen` wraps it in `ziel_nicht_erreichbar`, `herunterladen` wraps it in `datei_fehler`, and the free helper `dateiergebnis` in the anonymous namespace does the same `datei_fehler` wrap for the other operations. All three pass the text through unchanged. If a backend echoes a request or a server reflects a parameter, the credential goes with it. I'm adding a shared `Geheimnisse` object that the backend's HTTP clients write every credential into as they send it. `Dienstbasis` owns it as `geheimnisse_` and hands it to each client's constructor. Since every message already crosses these three spots, masking there with `schwaerzen` covers all operations without touching each backend. I also have to move `dateiergebnis` into the class as a private const member so it can reach `geheimnisse_`, and drop the free version.

Tests should cover a few cases. A credential should be masked in raw, percent-encoded, form-encoded, JSON-escaped and Basic Base64 forms. When one form contains another, the longest should be replaced first. A text that happens to contain "***" must not loop during replacement. Both the connection check and a download error must come back masked.